The HTTPS request code repeats itself. The 30-second transfer limit is written once as a named deadline and again as a bare number passed to curl, so the two can drift apart. The reply is also checked for valid text twice. The limit should be defined in one place and the reply checked once, with behaviour unchanged.

Today `deadlineMs` is a double, 30000.0, while `setOptions` hands curl a separate literal, 30000L, for `CURLOPT_TIMEOUT_MS`. Anyone who tunes one will likely miss the other. I can make `deadlineMs` a `long` and pass it straight to curl, which expects a long for that option. Its other uses, probably a comparison against a millisecond clock in the poll loop, need a look to confirm that an integer type still compares and converts cleanly there.

In `ravuzHTTPS` the reply goes through `juce::CharPointer_UTF8::isValidString` with a narrowing cast to int, and then through `ravuzReplyIsText`. I want the single helper to be the only gate. That is only sound if `ravuzReplyIsText` already rejects malformed UTF-8, so I need to verify that before dropping the JUCE call. A test should feed it a truncated multibyte sequence and a stray continuation byte, and check that both still produce `invalidTextMessage`.